The disc image file tests each write and read small files by hand with QFile: open, assert the open worked, write, close. The same boilerplate recurs across other test suites too. I want these tests to use the shared test-support file helpers instead, so each test states its setup in one line and failures to write a fixture still stop the test.

Right now DiscImageFileTest has its own writeEarlierImage, which opens image() for writing, asserts the open and writes kEarlier. It also has bytesAtName, which returns the file's contents or an empty QByteArray if it cannot be opened. OtherDrivesHaveNoImageToCommitOrDiscard repeats the same open, assert, write and close steps for plain.img. Other suites, such as the spumux tests, carry near-identical readText helpers and inline QFile writes. So the cause is simply duplication, and moving it into the shared support header that other tests are starting to include fixes it in one place.

I keep writeEarlierImage and bytesAtName as thin named wrappers instead of inlining the helper calls at every use. That keeps the test bodies unchanged. The write helper returns a success flag, so I wrap it in ASSERT_TRUE. That keeps the current behaviour of aborting the fixture when the file can't be written. Inside a void member, the ASSERT only returns from that helper, exactly as it does today. readBytes has to keep the empty-on-failure contract, since tests that check the image is gone probably rely on bytesAtName returning empty. The shared header, with the writeBytes and readBytes helpers in the test_support namespace, still has to be included and visible here. No new test is needed; the existing ones must pass unchanged.